The desktop layer keeps its own fixed idea of which windows are scenes (shop, field, arms) and which are their pop-up menus, separate from the list of scenes the game is actually started with. When that list differs, as it can for a game built with another set of scenes or a test with fewer, the desktop treats the wrong windows as scenes. Timers, menus, hints and shutdown then misbehave. The desktop, the headless desktop and the script runner should all take scene and menu windows from the game's own scene list, so there is one source of truth.

Right now the Qt desktop asks a header-level `kSceneWindows` array and `IsSceneWindow` which windows are scenes, and a local `IsMenuWindow` that names `frmMenu`, `frmFMenu` and `frmAMenu`. The scene timers sit in a fixed array of three pairs. The constructor fills it by casting indices 0 to 2 to `Window`, and `TimerOf` indexes it by `Index(scene)`, which is the window's enum value. So timers only line up if the scene windows are the first three enum values. That holds today, probably, but nothing enforces it. The headless desktop is inconsistent in a different way. It walks `kSceneList` for the scene on screen and asks the global `IsSceneWindow` for focus. The script runner and the recorder also lean on the global.

The real cause is two lists that must agree: the `SceneRow` list the `Game` receives as a span, and the hardcoded window array. `Game` already takes its scenes from the caller, so a caller passing a different span gets a desktop that disagrees with it.

I plan to give `Desktop` a call that tells it the scene windows and their menus, built from the rows' `window` and `menuWindow`. `Game`'s constructor makes it, before it sets the event sink. I could instead pass the list into the `QtDesktop` constructor, but desktops are built before the game and outside it, and the headless desktop and the recorder would need the same plumbing anyway. I could also derive the global from `kSceneList`. That keeps the coupling of the present layer to one fixed scene list, which is exactly what I want gone. A plain value struct with `IsScene` and `IsMenu` lookups is enough; the lists are tiny, so a linear find is fine.

For timers I switch to a vector with one pair per listed scene, indexed by the scene's position in the list through a `SceneIndex` lookup. It is built when the scene list arrives and cleared first, so a second call replaces the old timers. Destroying a `QTimer` drops its connection, so no stale lambda survives. The lambda captures the `Window`, not the index, so ticks still report the right scene. `SceneIndex` on a non-scene returns one past the end, so every path into `TimerOf` must stay behind a scene check. `SetTimer` and `TimerPeriod` have one, and `CloseWindow` only stops timers for scenes. `DeliverMissedTicks` and `EndProgram` loop over the scene list itself. Before the list is set, it is empty, so scene calls are no-ops rather than crashes. `FollowFloor`, `ShowWindow`, `Focus`, `BringToFront` and `PopupMenu` switch to the menu lookup with the same meaning as before for the current three menus.

Other places need the same treatment. The header swaps the timer array for the vector and the stored lists, and `Desktop` gets the new pure virtual. `HeadlessDesktop` stores the lists and keeps a member `IsSceneWindow` so `SceneOnScreen` and the script runner's click check use it. It no longer needs the scene list include. The recorder forwards the call and keeps its own copy for its close message. The global `kSceneWindows` and `IsSceneWindow` go. I still need a look for any other caller of those two.

Tests should pin down a few behaviours. A desktop told a scene list treats exactly those windows as scenes and exactly those menus as menus. Timers work, and report the right scene, when scene windows are not the first enum values. Before the list is set, scene calls do nothing. The headless shop fixture now has to set the scene windows itself before showing `frmShop`, since it builds a desktop without a `Game`.